When the graphs command writes every picture, the third and fourth outputs get the same name apart from their number prefix ("03-exp1-mix-algebraic-estimate" and "04-exp1-mix-algebraic-estimate"). A user cannot tell which one is the log-scale view. The fourth file's name should say that it is the log version.

In the GraphsCli EveryPictureFormat test, the exported file list for each picture format gives the algebraic-estimate plot twice with an identical stem. Only the numeric prefix separates the two. The fourth picture is probably the same estimate drawn on log axes, so the name hides what makes it different. Naming it "04-exp1-mix-algebraic-estimate-log" states the difference and keeps the numbering and order unchanged. That is less disruptive than renumbering the files or renaming both plots.

The real fix belongs wherever the output filename is built for that plot. That code still needs a look, and so does any documentation or other test that expects the old name. This test should then pin the exact sorted list of all six files for every extension. The isobologram magic-byte check can stay as it is, since "05-isobologram" keeps its name.